When a JPEG rewrite is refused for lack of free space or fails partway, the tool reports one generic "write failed". Users cannot tell how much room the rewrite needs or which system error stopped it. The report should distinguish the two cases and give those details.

Today insert_dht_segment hands back only how far its writes reached, through a single uint64 out parameter. It computes the total bytes it will write (the standard segment per fitting image plus count − from) for the room check, then discards that number. It returns write_failed both when it refuses to start and when a write fails. The system's error code is lost. It is also at risk, because put_back's own calls run after the failed write and can change it. I bundle reached, needed and error into one trace struct the caller owns, and return a separate no_room result. I capture the error inside sequence::put at the moment a write comes up short, before any undo runs.

Every caller has to move from the plain integer to the struct, and that includes this test and the fuzzer. Here a single fitting image with its tag at t probably starts writing at t. So the test should pin three things: reached equals size + 420, needed equals size − t + 420, and error stays 0 on success. It should do this across the three layouts the test already uses.